The robustness test for controller firmware builds and probes only typical.xml and large.xml. A separate description test walks every machine under sim/machines to check that each controller builds, so two tests parse the same files. A machine added to the folder gets its build check from one test and no robustness check from the other. I want one test to cover both: every controller of every machine description must build, and the typical and large machines must still answer random commands with well-formed replies. It should also keep the check on the typical machine's controller and remote counts.

At present the robustness test loops over a fixed pair of file names. It parses each one, builds every controller under each port with ControllerFirmware::fromDescription, collects each firmware together with its remotes, and sends 300 random commands to every target. The build-everything check for the whole tree lives in the description tests, in the EveryMachineOfTheTreeBuilds test and its helpers. Keeping both means parsing the same descriptions twice, and the two tests can drift apart.

My plan is to make the robustness test iterate the machines folder with a directory_iterator, skip anything that is not .xml, and use a SCOPED_TRACE with the file name so a failure names the machine. Parse errors should report parseError.problem. Every controller must build. Only typical.xml and large.xml get the random-command loop, because the other machines contain <fail> elements that answer badly on purpose, and well-formed replies can't be demanded of them. Breaking out of the target loop for those files keeps the build assertion and skips the probing. EXPECT_GT(controllers, 80u) still counts only probed targets, so the threshold keeps its meaning.

To cover the count check, I'll tally local controllers, and remotes as collected size minus one per controller. For typical.xml I expect four of each: one controller per transport, with two remotes behind the CISS controller and two behind the Fibre Channel adapter. The remotes tally rests on collect returning the controller plus its remotes, so I should confirm collect doesn't recurse into anything else. Once this test covers it, the old whole-tree test, its helpers and the filesystem include should come out of the description test file.